Several test files put a gtest assertion directly after an `if` without braces, for example in the calendar window focus check. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

The calendar test ends with `if (logic->setup()->boxes().role == 1) EXPECT_EQ(window->focusWidget(), window->Text1());`. The other test files use the same shape, sometimes with a streamed message such as `<< c.shown`. EXPECT_EQ is a macro that probably expands to an if/else-style construct. An unbraced `if` around it leaves the else binding open to question, and GCC and Clang probably warn about that. The assertions behave correctly. The problem is only build noise, or a failure under -Werror.

I will add braces around each guarded assertion and keep the streamed message inside the braces, so the semantics do not change. I could instead silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Folding the condition into an EXPECT_TRUE would lose the value comparison in failure output. Plain `if` bodies that are not macros, like `pending.push_back(row)` or `continue`, can stay as they are. Other tests still need a search for the same pattern with EXPECT or ASSERT. No new test is needed: the suite should build without the warning and give the same results as before.